The file selector only works through a Linux dialog helper program. The selector code builds that program's command-line arguments, starts it, and parses its text output directly. This ties the selector to one platform and mixes process handling into generic code. The selector should instead ask a per-platform file dialog to open and hand back the chosen paths. Behaviour must stay the same when no dialog exists or the dialog fails to open.

Right now `CNewFileSelector::run` includes the linux dialog-program header and builds a `DialogRequest` with `dialogRequestFor(*this)`. It turns that request into arguments and starts a `DialogProcess` stored in `Platform`. On exit it calls `parseDialogAnswer` on the output, or returns an empty list when the exit code is non-zero. Everything here is specific to an external program. The request types are also declared in the dialog-program header, so the selector can only ever reach Linux. I want the selector to depend on a small interface that has an open call. The call takes the selector, the event loop and a callback with the paths. Each platform then hands over its own implementation through a factory. The Linux version can keep the request building, the arguments and the parsing inside it. So `DialogType`, `DialogRequest` and `dialogRequestFor` probably move out of the dialog-program header and into the new dialog header, which that header then includes.

The fallback must stay the same. If there is no event loop, the factory returns null, or open returns false, the selector still finishes with no file. When a loop exists, that finish is deferred through the loop, as after a real dialog. I also need to check that `Platform` is deleted before a new dialog is made, so an old dialog's callback cannot fire into a later run. Tests should cover three cases. A platform with no dialog should end the selector with an empty result through the loop. A cancelled or failed dialog should give no paths. Paths delivered by the dialog should reach the delegate unchanged.